The text module can now hold a string as UTF-8, UTF-16 or Latin-1, and MatchScanner and match_indices have become generic over the encoding. The matching fuzzer, however, still exercises only the UTF-8 path through the old next_forward/next_reverse calls, so it no longer builds and the UTF-16 and Latin-1 paths get no fuzzing at all. The fuzzer should check every scan direction and every reported index unit, over each form a fuzz input has, against the repeated find/rfind oracles. Bugs specific to one encoding should be caught as readily as UTF-8 bugs are today.

Today the fuzz target splits its input into a needle and a haystack, skips input that is not valid UTF-8, and compares the naive forward and reverse oracles against two things. The first is a MatchScanner driven by next_forward and by next_reverse. The second is match_indices for the Byte, CodePoint and Utf16 units in each direction, using an index table to convert byte starts. All of it works on one std::string_view. The scanner is now a template over encoding and direction with a single next(), and the old calls no longer exist, so the target has to be rewritten anyway. It makes sense to extend its coverage at the same time.

For the scanner I will write a small scan helper templated on Encoding and Direction. It collects every start from next() and then requires that one more next() returns nothing. This replaces the two duplicated loops and keeps the stay-exhausted check for every instantiation. The same helper form appears in the unit tests, so the two stay easy to compare. I run it over the UTF-8 bytes against the existing forward and reverse results. I also run it over the UTF-16 form produced by text_oracles::to_utf16, against naive_forward and naive_reverse instantiated for char16_t. For UTF-16 the starts are in code units, so the expected values must come from the oracle on the u16string, not from a conversion of the byte starts.

match_indices is different. Whatever encoding holds the text, it reports in the requested unit, so the expected lists are identical for all three forms. I keep the six expected lists from before: forward and reverse for Byte, and for CodePoint and Utf16 as converted through the index table. I put them in an array of (IndexUnit, IndexList) pairs and derive the direction from the index parity. Then I check match_indices<Utf8>, match_indices<Utf16> and, when available, match_indices<Latin1> against the same entry. Writing out eighteen near-identical requires would hide a mismatch between a unit and its direction. The loop makes that pairing structural: even entries are forward, odd entries are reverse.

Latin-1 needs care. text_oracles::to_latin1 returns an optional, since only text whose code points all fit in one byte has a Latin-1 form. The check therefore runs only when both the haystack and the needle convert. I believe the naive oracles handle the empty needle. The scanner test guards Latin-1 with a non-empty needle, but here I call only match_indices for Latin-1, whose empty-needle behaviour should already match the other encodings. If it turns out not to, the fuzzer will report it.

The oracle header has to provide to_utf16, to_latin1 and the naive functions templated on the unit type. The unit tests appear to use these already, but I should confirm the signatures accept a std::u16string where the scanner expects Units<Encoding>. I also need the <string> and <utility> includes, for u16string and pair.

What the fuzzer pins down is this. For every valid input, the scanner's starts in each direction over UTF-8 and UTF-16 match repeated find/rfind exactly, and every exhausted scanner stays exhausted. All six unit and direction combinations of match_indices agree across the three held encodings. Surrogate pairs, reached through four-byte UTF-8 characters, and Latin-1's one-unit-per-code-point form are the cases where an encoding-specific boundary or conversion bug would show up.